Calculation settings take cable, section cable, line type and noise names that end up as file names in the workspace template directories. A name containing a path separator, or equal to "." or "..", leads outside its directory. Validation should reject such names with a clear message.

Today `validate` only checks that the cable and line type lists are non-empty before moving on to range checks. The names in `s.cableTypes`, in each `CableSection::cable` of `s.sections`, in `s.lineTypes` and in `s.noiseTemplate` are used as they are to build template paths. So "sub/x", "/etc/passwd" or ".." would leave the template directory. I check every one of them with `checkTemplateName`, passing the matching `TemplateKind` so the error names a cable, a line type or a noise template. The check runs right after the presence check and outside the `input` branch, so it covers every `Checks` mode.

The rule has to stay narrow. Only '/' and '\\' are rejected anywhere in a name, and "." and ".." are rejected as whole names. Dots inside a name must pass, as in "ADSL2+_DS.DMT" or "..x..". An empty noise name must pass too, because it means no noise. Tests should pin each of these cases down and confirm that the message says the name "is not a template file name".